Four places that write a buffer to a file descriptor each carry their own copy of the same retry loop for short writes and interrupted calls, and the copies have drifted: one keeps looping when write returns zero, while the others give up. Writing to a descriptor should behave the same everywhere, with one implementation to maintain.

The page fetcher has a static writeAll taking a pointer and size. The storing code and the file services each have a writeAll taking a string, and the replace tool has writeEverything. All retry on EINTR and advance past short writes. The file-services copy only bails on n < 0, so a zero return adds nothing and probably spins forever. I'll put one routine in the platform file services, declared in its header beside pathExists, with a pointer-and-size form for the fetcher's chunk sink and a string overload that forwards to it. It keeps the stricter rule: a negative return with errno EINTR retries, and any other return of zero or less fails. This is a small behaviour change for writeFileAtomically and appendToFile.

Each caller then drops its local loop, and the cerrno and unistd includes the loop alone needed. The header gains cstddef for std::size_t. The storing code probably already sees the header. A test should check that an empty buffer succeeds without writing and that a large buffer reaches a pipe reader intact. It should also check that a bad descriptor returns false.